Some buttons change their caption as the user works. The zoom strip's "Grandeur Réelle" button, for instance, becomes "Tout Voir.." after a click. A screen reader should always announce the caption the button shows at that moment. Today the accessible name is a fixed copy of a caption or tooltip, so it can go stale. The tests also check that stored property rather than what is actually announced. We want buttons announced by their current caption, or by their tooltip when they have no caption. The tests should verify the name assistive technology receives, not a widget property.

The existing test PanneauxAuClavierEtNomsAccessibles goes through the buttons of Cadre_Zoom and Cadre_Ctrl. It requires each one's accessibleName() to be non-empty and equal to either text() or toolTip(). That expectation only holds while a name is stored on the widget. A stored name is exactly what goes stale when a caption changes, because the caption moves and the stored name does not. Leaving captioned buttons without an explicit accessible name, so the accessibility layer derives the name from the current text, would fail this test even though users would hear the right thing.

I'm adding a small helper in the test's anonymous namespace, nomAnnonce. It asks QAccessible::queryAccessibleInterface for the widget's interface and returns text(QAccessible::Name), or an empty string when there is no interface. That is what a screen reader actually receives. The existing loop then checks this announced name instead of accessibleName(). Qt's derived name probably drops the mnemonic ampersand, so the comparison is against text() with '&' removed, or else against the tooltip. The non-empty check stays, because a button with neither text nor tooltip would still be a real gap.

A new test, LeNomAnnonceSuitLaLegende, finds the QPushButton whose text is "Grandeur Réelle" and checks that its announced name matches. It clicks the button, asserts the caption became "Tout Voir..", and checks the announced name followed. It clicks again and checks the name returned to "Grandeur Réelle". The round trip guards against a name that updates once but then sticks. The test needs the QPushButton include.

The application side has to stop pinning names on captioned buttons. I'll check where accessible names are assigned to the strip buttons, and likely keep explicit names only for icon-only buttons, whose name should come from their tooltip. Related helpers elsewhere, such as texteBouton, should prefer the caption over the tooltip in the same spirit, so that messages and announcements agree.